The instrument-file tests carry their own helpers for setting up sounds and recording the sound table, and they decide "nothing changed" by comparing a list of sound pointers. That duplicates what the shared test kit can already do, and it hides intent: callers say "old sounds of 3" where they mean "instrument 0 owns three sounds". I want these tests to build state and check that it is unchanged with the shared test-kit facilities, so an unusable file is shown to leave the tables untouched. The sample-editor tests should get the same tidying of their one-off helpers.

The InstrumentFile fixture has two static helpers. `old_sounds(n)` calls `add_sounds(0, n - 1)` and returns `table()`. `table()` walks `t_sound` from 0 to `nb_sound` and copies each entry into a vector of `p_s*`. The tests use them in three ways. Some only set up sounds and ignore the result. Others keep the vector as a "before" record to compare later, either whole or one element at a time.

The name `old_sounds` hides two things at the call site: it adds sounds to instrument 0, and `add_sounds` takes an inclusive last index, which is why it is passed `n - 1`. I would rather call `add_sounds(0, 1)` or `add_sounds(0, 2)` directly. A short comment such as "instrument 0 owns two sounds" then states what the count means. That removes an indirection whose only job is an off-by-one translation.

The larger point is the "unchanged" check. `EXPECT_EQ(table(), before)` only compares the sound pointers up to `nb_sound`. A failed read that touched anything else in the engine state would still pass. The test kit has a snapshot type, `testkit::TableSnapshot`, with `take()`, and a free function `testkit::expect_unchanged()`. In the unusable-files test I take a snapshot after setting up three sounds and call `testkit::expect_unchanged(before)` for each bad file. That states the intent, "this file changes nothing", and probably covers more than the sound pointers, though I still need to look at what the snapshot records. Keeping a local `table()` beside the shared snapshot would leave two ways to say the same thing.

Some checks still need single elements. After a truncated file, `t_sound[2]` must still be the original third sound, so I compare it with `before.sounds[2]`. In the one-block replacement test, sounds 1 to 3 must be the same records as before. There I only need the pointer list, so `TableSnapshot::take().sounds` stands in for `table()`. In `FailedSaveLeavesTheExistingFileAlone` the old helper's return value was never used, so a plain `add_sounds(0, 1)` is enough.

The sample-editor fixture needs similar tidying. `fade_in_start` currently sits in an anonymous namespace after the tests, calling `uikit::send`. I move it into `SampleEditorTest` as a static helper next to the others, where it can call `send` unqualified. The `block()` helper is used for one assertion. I replace it with direct checks that `block_start` is 40 and `block_end` is 100, which also makes a failure say which end of the block is wrong. Since `fade_in_start` uses `ASSERT_EQ`, a failure inside it returns only from the helper. That behaviour stays as it is, because the assertion keeps its place inside the helper.

The tests must keep pinning down the same behaviour. A count of 3 into an instrument of two replaces both sounds and appends the rest. A single block replaces only the first sound and leaves the other pointers identical. Wrong magic and other unusable files raise at most one alert and leave the snapshot unchanged. A truncated third block keeps the two whole sounds and alerts "2 of 3". A failed save leaves the existing file's contents alone. None of these expectations should loosen; the snapshot check should, if anything, be stricter.